On the fix-results page, the heading text at the top and the results list below it collide when Windows display scaling is above 100%. The heading font grows with the DPI, but the list always begins at the same fixed pixel offset. At higher scaling the heading gets clipped or overlaps the list. The heading area and the list's top edge should scale together with the display, so the page looks the same at any DPI setting.

Right now kListTop is a plain 67 pixels and serves two purposes. In Layout() it is the y position of m_pList and is subtracted from findTop - 10 to get the list's height, clamped at zero with std::max. In Paint() it is the height of the RectF that DrawTextInRect fills with HeadingText() using m_pHeadingFont. The heading font presumably scales with DPI, but the box it draws into does not. At 144 or 192 DPI the text needs more vertical room than 67 pixels, so it spills or gets cut off where the list starts.

I will keep 67 as the 96-DPI design value and scale it at runtime with a small helper. The helper multiplies by fw::DpiScale() from framework/Dpi.h and rounds with std::lround, so Layout() and Paint() always get the same integer and the list edge and the heading box line up exactly. One alternative is measuring the heading text and placing the list beneath it. That handles any string length, but it would change how the page looks even at 96 DPI, and it needs a Graphics object inside Layout. Scaling the constant keeps the current design and fixes the mismatch. I assume DpiScale returns a float-like factor that is 1.0 at 96 DPI, so nothing changes at 100%. I still need to check whether it reflects per-monitor DPI or only the system DPI.

For edge cases, the std::max(0, …) clamp still matters, since a scaled top makes the height negative sooner on short windows. The other offsets, such as the 10 and 6 margins, stay unscaled for now. A test should check that ListTop() equals 67 at scale 1.0 and the rounded value at 1.25, 1.5 and 2.0. It should also check that the list's top in Layout matches the heading box height in Paint.